Each reader of a UDP socket (the session's poll, the invite client, the lobby) runs its own receive loop, each with its own buffer size and its own way of skipping datagrams that are too long. System receive faults are dropped unseen, so a broken socket looks like a silent peer or an idle lobby. They should share one behaviour and report faults.

Today the lobby keeps a 1501-byte buffer and skips any read that fills it. It calls ReceiveDatagram with a null faults pointer, so a failing socket never shows. NetPoll sizes its buffer as NET_MAX_DATAGRAM plus NET_FOREIGN_ROOM and, through NetSetForeignHook, hands everything to the invite client. I want one loop, ReadWaiting, declared next to ReceiveDatagram. It reads at most `most` datagrams, passes each to a plain callback with a context pointer, and returns how many were handed over, how many faults were met and how many were too long. The buffer is NET_READ_BYTES, 512. A datagram that fills it counts as too long and is skipped, and the first system fault ends the batch, so faults is never more than one.

The callback is a function pointer plus a void context, the same shape as the send hook, so no std::function is needed. Taking 512 as the limit means the lobby no longer passes up to 1500 bytes, and I still need to check that nothing the lobby handles is that long. In the session, a static_assert should guard that a game datagram in a 32-byte envelope still fits. The foreign hook goes away: the invite client reads its own socket and passes what it met to NetTakeRead. In the lobby, faults are added up and printed at most once a second. Tests should check that a datagram exactly 512 bytes long is counted in tooLong and never passed on, that the count stops at `most`, and that a fault stops the batch.